When a file or folder path given to the sort or merge tools is refused because it is too long, the tools report it as missing ("は存在しません"), an invalid file ("不当なファイル"), or not a directory. This misleads users, who check for a file that may well exist. The error should say plainly that the path is too long. When the path is not too long, the current messages should stay as they are.

Today every path-related failure in this file calls ReportError with a fixed message and the path as a C string. That covers the output file check in AcceptOutput, the work-folder check in ReadWords, and the two kMissingInput reports in ParseSortArguments after ReadByteOrderMark and MeasureFirstLine fail. The message never looks at why the path failed. So a path the system rejects for its length shows up as missing or invalid. I want one shared reporter, ReportPathError, that takes the format and the path as a std::string. It first asks the platform whether the path is too long. If so, it uses "\"%s\"はパスが長すぎます". Otherwise it uses the caller's format. Doing the check inside the reporter, rather than adding a length test beside each open or stat, keeps every call site to a one-line change, and the message can't drift between callers. On POSIX the probe is an lstat that fails with ENAMETOOLONG. The kernel checks both the whole length and each component, so I don't hard-code any limit. An empty path is never counted as too long.

The same replacement has to happen in the merge command line, the merge input opener, the other sort argument parser, and CheckSortInput. Every call site must pass a format with exactly one %s. The Windows side probably needs its own IsPathTooLong, and that needs a look. A test should give an over-long input, output and work-folder path and expect the "too long" text. It should also check that a short missing path still gets the old message.